The source is formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Short case labels sit on their own lines in some places and share a line with their statement in others. Preprocessor directives nested inside #ifndef blocks are indented in some files and not in others. Function-pointer typedefs are spaced in more than one way. The goal is for the whole tree to match one formatter configuration with a wider line limit, so that future changes show only real edits and do not pick up incidental reflow noise.

The code in this file was wrapped for a narrower column limit. DialogUnitsToPixels splits its QRect construction across two lines. PreTranslateQueued spreads a one-statement body over three lines. The default branch in KeyRouter's key switch puts MnemonicKey on its own line. In CDialog::DoModal, the nested conditional that picks the centring area (the owner's frameGeometry, the primary screen's availableGeometry, or a fixed 1024x768 rect) is aligned in a way that a wider limit would lay out differently. None of this is a bug. It is just inconsistent with the style the rest of the project is moving to.

I am not hand-editing individual spots. I am applying one formatter configuration across the tree and letting it decide. Short functions collapse onto one line. Short case labels keep their statement on the same line. Long conditionals break before the ternary operators. Nested preprocessor directives lose their indentation after the hash. Pointer declarators bind to the type. The sibling files change in the same pass: the win32 shim headers with their MAKEWPARAM/MAKELPARAM macros, the window and dialog implementations, the SAFEARRAY code, the MFC-like header, the DNS server listing, the numbered-backup writer, and a test's printf call. Applying the formatter everywhere at once avoids leaving half the tree in the old style.

The change has to stay whitespace-only. There must be no token changes, no reordering of the ternary in DoModal, and no change to the MulDiv arguments or the case fallthroughs. The existing build and tests should pass unchanged, since no behaviour moves. The useful check is that the formatter reports nothing further to change on a second run, and that a whitespace-insensitive comparison of the tree shows no difference beyond the line-continuation backslashes in the MAKEWPARAM/MAKELPARAM macros.